Call sites across the codebase, including this benchmark-style main, test a `base::Result` by converting it to bool, whether by writing `!user`, `!found` or `static_cast<bool>(zone)`. We want every check to ask the result explicitly whether it succeeded, so the intent reads clearly and no longer depends on an implicit conversion.

Right now this main tests `core::NewUser`'s result with `!user` and `service::GetRealTimeAlarm`'s with `!found`. Both lean on the Result type converting to bool. Elsewhere the same pattern shows up in the DB code, for example `if (result) return result;` in `WithRetry` and `result ? *result : 0` in `Exec`, and in a zone test that uses `static_cast<bool>(zone)`. Status values already get checked with `.ok()`, as in the `LoginSuccess` check here. Result checks should read the same way. That keeps one idiom and likely lets the implicit conversion be made explicit or removed later. A named method is clearer than an explicit cast, and it also works inside ternaries and plain `if` conditions.

Behaviour must not change. `ok()` has to mean exactly what the bool conversion meant, and the short-circuit in `!found.ok() || found->size() != alarms` still keeps a failed result from being dereferenced. Every other caller that relies on the conversion needs a look, including templates such as `WithRetry`, whose return type comes from `run`. The existing programs should still build and pass unchanged. A compile check with the conversion removed would show whether any conversion site was missed.